The Fms class exposes its CDU state (the active flight plan page record, message queue, scratch pad, page records) as public data members. Every user therefore needs the full definitions of all of them. That state should be reached through accessors instead, so that includes can shrink and Fms can own that state privately.

Today pageAnnunciator reads fms.activeFplPage.subPage directly as a public member. It returns true for the active flight plan page only when the sub-page is not 1, and otherwise checks currentPage against the kPages list. Fms is moving its CDU records behind accessor functions, probably so that Fms.h can forward-declare them rather than include their headers. The same reshaping shows up elsewhere as messages(), scratchPad(), cduPages() and pages(). So this file has to call activeFplPage() instead. Because Fms.h may no longer pull the type in, it also has to include the ActiveFplPage record header itself to reach subPage.

The behaviour must not change. Sub-pages still count from 1, and the other pages still go through the std::find over kPages. I am making the smallest mechanical swap rather than adding a helper on Fms such as isOnFirstFplSubPage, because the rest of the codebase uses plain accessors. The keyboard test already steps through page and sub-page pairs and checks whether the annunciator shows. Once it is moved to the accessor, it should confirm that the output is unchanged.